Several developer tools each keep their own near-identical routine for turning a path into a sorted list of the .dart files below it, and the copies have drifted: some accept a single file, some only folders, one takes many paths. I want one shared behaviour across every tool.

In this tool, dartFiles returns the path alone when it is a file. Otherwise it walks it recursively for *.dart files and sorts them. A sibling checker has the same copy. A third tool's version only walks a folder and never accepts a lone file. The parse tool has its own expand over a list of arguments: a folder is walked and sorted, and anything else is passed through untouched. I move one implementation into a shared dart_files.h, delete the local copies and include it here. The parse tool calls dartFiles with a QStringList, so the shared header needs a list form as well as the single-path call this file still makes.

The copies differ on a path that is neither a file nor a folder. Here it falls into QDirIterator and probably yields nothing. expand passes it through so the parser reports it. I have to pick one behaviour on purpose.

Sorting should stay per folder, keeping the argument order in a list. The QDirIterator and QFileInfo includes here may now be unused and need a look.

A test should pin down:
- a lone file comes back as itself
- a folder is searched recursively and sorted
- a mixed list keeps its argument order
- what a missing path produces